The MDX build tests exercise index building only with the plain ascending and descending byte comparisons the tests themselves supply, Bytes and BytesDown. The engine also has its own byte-order comparison, CompareBytes, and nothing checks that a tree built, sorted and merged with that comparison is valid. That matters most when memory is scarce and the build has to sort in runs and merge them. The tests should cover building in the engine's own order, both for trees of many sizes and for the low-memory case that uses runs.

Today TreesOfManyCounts loops over a descending flag and passes either Bytes or BytesDown to Build. For each key count and length it then asserts a positive root and runs Check on the tree. RunsGiveTheSameTree builds "mem.mdx" with ample memory and builds "runs.mdx" with FreeMemory set to 30000, which forces small slots, many runs and small merge buffers. It then compares their nodes. Both builds use the default comparison, so the engine's own CompareBytes never drives the sort or the merge.

In the first test I am replacing the boolean loop with a loop over the comparison itself: Bytes, BytesDown, and TKeyCompare{CompareBytes}. The descending flag becomes compare == BytesDown, and Build takes compare directly. This is easier to extend than adding a second boolean. The SCOPED_TRACE gains an "(engine order)" suffix so a failure shows which comparison was in use. Check(c.count) stays the oracle for every comparison. CompareBytes yields the same ascending order as Bytes, so the existing ascending expectations should hold for it too. That is worth confirming against Check's ordering rules.

In the second test I am changing only the low-memory build to pass CompareBytes and leaving the roomy build on the default. The node comparison then shows that runs sorted and merged by the engine's comparison produce exactly the tree the default in-memory build produces. That pins down both correctness and determinism of the merge under that comparison. If Build does not already accept a plain function comparison through TKeyCompare, the fixture helper needs a look.